Saving behaves differently depending on how it is started and which kind of document does it. The part and multiple-part documents each repeat their own save checks. When no window is shown, a refused save often loses its reason: some checks answer silently, some show a message box anyway, and the reason is only kept if the caller asked for it first. A stale reason can also survive from an earlier attempt. Every save path should run the same checks in the same order, and every refusal should be shown or kept for the caller.

Right now CSmartDoc::OnSaveDocument goes straight to SaveTo. SaveDocument and OnFileSave are virtuals that fall back to the framework's File Save. CMultDoc and CPartDoc override OnSaveDocument with their own chains. CMultDoc's chain is CommitPendingEdits, then SaveUnder, then SaveChecked, which runs CheckStock, CheckNames and the profile write before SaveTo. CPartDoc's chain is CommitEditsForSave, its shape and name checks, FillBlankJobGroup, and then the base save at JobGroupPath. Each kind has a private Tell that returns fw::DefaultAnswer when windowless, so the reason is simply dropped. Reporting in the base class is no better. RefuseSave stores the reason only if keepsSaveErrors_ was set through KeepSaveErrors, and otherwise shows a message box even with no window. MayReplace picks between saveError_ and fw::SetErrorInfo. Whether a caller ever learns why a save failed depends on which path it took.

I want one sequence in the base class, with the document kinds supplying only hooks. The order is CommitEditsForSave, then a virtual PrepareSave for the kind's own checks, then SaveTo (the save rule, MayReplace, the write), then OnSaved on success. SaveTarget maps the requested path to the file the kind really writes. CMultDoc uses MultPathOnDrive and CPartDoc uses JobGroupPath. OnSaveDocument, SaveDocument and OnFileSave then differ only in what surrounds this sequence, and SaveDocument and OnFileSave stop being virtual. OnFileSave adds CheckFileSave before the sequence, which keeps CMultDoc's "Must Have Valid Shape A " check. It adds AfterFileSave after, which sets stateStored and refreshes the views only when the save succeeded. SaveOwnFile is the hook for saving to the document's own file. CMultDoc overrides it with its free-name logic. The default falls back to DoSave when SaveTarget yields an empty path, which probably means asking for a name.

For reporting, I replace RefuseSave with ReportSaveFailure and key it on IsWindowless rather than an opt-in flag. Windowless stores the cause in saveError_ and a window shows the message. With that, keepsSaveErrors_, KeepSaveErrors and both Tell helpers go away. SaveForCaller simply calls SaveDocument and reads saveError_. MayReplace's windowless branch, the file errors in ReportSaveLoadException when saving, and every PrepareSave refusal all go through ReportSaveFailure. CMultDoc must now forward every saving exception to the base class, so the message is no longer swallowed when windowless. CommitEditsForSave clears saveError_ first so an old reason cannot be read after a new attempt. A save through DoSave may commit twice, which seems harmless.

I also take the shape lookup out of this file. LookUpShape pulls in ShapeCatalog and keeps lookup state that belongs to the document kinds. What remains is ShapeLookedUp, which reapplies the save rule and notifies DocChange::Kind::shape. The header drops the machine and shapeKept kinds. Anything still using those kinds, LookUpShape or ShapeNotFoundMessage needs a look and probably has to do its own lookup and then call ShapeLookedUp.

SaveAndStartNew now calls SaveOwnFile directly instead of SaveDocument, so it skips the commit and the clearing of saveError_. I need to confirm its callers have already committed their edits. CPartDoc's FillBlankJobGroup moves into its PrepareSave. Whatever it did after the base save needs an OnSaved of its own.

Tests should cover these points:
- A windowless CMultDoc or CPartDoc save with a bad mark, job or group returns false and leaves the invalid-name text in saveError_, with no message box.
- The same case with a window shows the message.
- A windowless refusal in MayReplace lands in saveError_.
- A second save attempt starts with saveError_ empty.
- OnSaved, and with it CMultDoc's ownKey_, changes only after a successful write.
- For CMultDoc, OnFileSave refuses with the "A" shape message before PrepareSave runs.
- AfterFileSave changes the document state only when the save succeeds.